The synth helpers can only produce an Ogg Vorbis file in one shot: a fixed-length test tone, quality-driven at 0.5, all inside a single function. The transcoding benchmark needs the same libvorbisenc + libogg encoding, but fed with decoded audio chunk by chunk and at 128 kbps average bitrate with rate management off, as the program's own encoder defaults to. So it carries a hand-copied encoder loop of its own. I want one independent encoder that both the test-file generator and the benchmarks' bound can use, either quality-driven or at a set average bitrate, accepting frames incrementally.

Today `writeOgg` opens the output file, sets up VBR at quality 0.5, writes the three header packets, and then runs a single loop. That loop synthesises up to 4096 frames of `toneSample` into `vorbis_analysis_buffer`, drains blocks into pages, and watches for an end-of-stream page. Once the frames run out, it calls `vorbis_analysis_wrote(&vd, 0)` and flushes. Generating the audio, encoding it and managing the stream's lifetime are all tangled in that one function. Nothing else can push frames through it, and its settings are hard-wired. The benchmark works around this by repeating almost the same set-up, drain lambda and `writePage` helper with managed bitrate. That is the duplication I want gone.

The natural cut is an object that owns the `vorbis_info`, comment, dsp, block and stream state plus the `FILE*`, with three operations. `buffer(frames)` returns the planar float pointers, `wrote(frames)` hands them over and drains, and `finish()` ends the stream. I keep the libvorbis structs inside a private `State` behind a `unique_ptr`, so the header doesn't have to pull in `vorbisenc.h` for every user of synth. Copying is deleted, since the structs can't be duplicated meaningfully. I prefer this to just adding bitrate parameters to `writeOgg`. The benchmark decodes a real source, possibly through libswresample, straight into the encoder's buffer, so it needs to push frames in on its own schedule rather than have a generator called back.

For the mode, `kbps > 0` selects `vorbis_encode_setup_managed` with only the average set, then `OV_ECTL_RATEMANAGE2_SET` with a null argument to turn rate management off, then `vorbis_encode_setup_init`. Anything else uses `vorbis_encode_init_vbr` at `quality`, which defaults to 0.5f, so `writeOgg` keeps its old encoding by default. I set up the encoder before opening the file. If libvorbisenc refuses the rate or channel count, I clear the info and throw without leaving an empty file behind. The old code opened the file first. I also keep the stream serial 12345.

The ending gets simpler. `wrote` drains with `vorbis_analysis_blockout`, `vorbis_bitrate_flushpacket` and `ogg_stream_pageout` every time. `finish()` calls `wrote(0)` so the final blocks, including the end-of-stream packet, come through, and then `ogg_stream_flush` pushes out the remaining partial page. That replaces the old eos-tracking flag. A `finished` flag makes a second `finish()` a no-op. The destructor always clears the structs and closes the file, but without `finish()` it leaves the stream unfinished, and I say so in the header. With zero frames, `writeOgg` goes straight to `finish()`, which matches the old path of calling `wrote(0)` immediately.

Beyond this file, the synth header declares the class and needs `<memory>`. The benchmark's own bound, with its copied `writePage`, drain logic and `/proc` helpers, can then probably move into a shared bench support header, which constructs the writer with `kbps` set and decodes into its buffer. The benchmark's includes shrink accordingly. I still need to check that the other benchmarks and tests that call `writeOgg` are fine with the unchanged signature.

A test should pin down that `writeOgg` output still opens with libvorbisfile and reports the requested rate, channels and frame count. It should also cover a writer built with, say, 128 kbps, fed in uneven chunks and finished, decoding to the same frame count with a nominal bitrate near the request. Further cases: a zero-frame file finishes cleanly, calling `finish()` twice does no harm, and a refused configuration throws `std::runtime_error` without creating the path.